When an engineer sends a unit's AtoN settings with the on-air check ticked, the send goes into the unit register at once, but what the check later finds is only said in the status bar or a box. It never reaches the register. The finding should join that send's register entry, whatever way the wait ends: the unit reports, the check finds nothing, another send begins, the window turns to another unit, or the window closes. Without this, the register's history of a unit cannot show whether its settings were ever seen on air.

Today the window's StartSend tells the journal about the send, and the journal probably writes the send's entry when SetRecords comes in after the send finishes. TransferControls::CheckOnAir starts the OnAirCheck on a complete send of the AtoN part. Later, ShowOnAir puts the verdict text in the status bar or a box. Nothing links that text back to the register, so the entry is already written without it.

The journal can hold its next entry with HoldNextEntry, take extra text with AddDetail, and write the held entry on the next SetRecords. The test of that path relies on this. So TransferControls should hold the entry when a send starts that will be checked on air: the check is wanted and the parts include AtoNPart. MainWindow needs to call NoteSendStarting(parts) from StartSend before NoteSend, and pass the journal in from BindRegister through SetJournal. Holding only when a check will follow keeps ordinary sends written as before. I keep the holding journal in its own QPointer, apart from the current journal. The register may be rebound while a check runs, and then the old journal still holds the entry and must be the one to write it.

Every way out of the wait has to conclude the entry exactly once. ShowOnAir concludes it with the check's text before any box opens, because the window may be closed over a modal box. CheckOnAir's early return, for an incomplete send or a check no longer wanted, concludes it as it stands. A new send that overtakes a running check concludes it with a "not checked" line and stops the check. SetSession does the same before it deletes onAir. A new destructor covers closing the window. ConcludeEntry clears holdingJournal first, so any second call does nothing.

Tests should pin down two things. At journal level, a held entry stays unwritten until SetRecords, and its detail carries the added text. At window level, a real send with the on-air tick leaves the check's finding in that send's register entry, read back through the register's History.